In the format sheet, the name field quietly cuts off long names. A line edit stops accepting text after 32767 characters, so a longer name pasted or set there loses its tail. A name should have no length limit, and whatever is entered should be kept whole.

Right now FormatSheet's constructor styles NameTextField and turns off the Mac focus rect, but it never touches the field's maximum length. That leaves QLineEdit's built-in default of 32767 characters in force. Nothing in the format sheet asks for that cap. It is just a leftover default, and it truncates both typed and programmatic input with no warning. The simplest fix is to raise maxLength to std::numeric_limits<int>::max() in the constructor, next to the other field setup. That needs <limits> included, plus a short comment explaining why the call is there. I prefer this to swapping the field for a multi-line widget, since a name is single-line text and the existing colour and typing behaviour are tied to this line edit.

The test should set a name well past the old cap, for example 40000 characters, and check that text() returns it unchanged. It can go at the end of the existing typing test for the row editor.